There is no way to add one line to a scenario file on disk without loading the whole scenario by hand and saving it again. Adding a line should create the file if it is missing, extend it otherwise, and never destroy an existing path that cannot be read.

The scenario file module can load, append (which also inserts a separator line), and save whole scripts, but it cannot add a single line. Using ScriptFileAppend is wrong here because of that separator. Calling ScriptFileLoad and then ScriptFileSave from the caller works, but every caller would also have to handle a missing file. So I'll add ScriptFileAddLine. It reads the existing lines when FileExists says the file is there and starts from an empty list otherwise. Then it pushes the line and writes through ScriptFileWrite, so the encoding and CRLF endings match the other saved scenarios. I'll declare it in the header next to ScriptFileSave.

The test should pin down three things. First, creating a new file followed by an append, where an empty line is a legitimate line, should give exact bytes of two CRLF-terminated lines. Second, a path that is a directory must make the call throw EKvarnError. Third, that directory must still exist afterwards. Whether the read or the write raises that error probably depends on FileExists for directories; either way the directory is left in place.